The test helper that gets SAN from pgn-extract shells out with a hard-coded /usr/games/pgn-extract command line and slices the output by hand. It should go through the shared pgn-extract test support the other tests use. That keeps one place that knows how to invoke the tool and read its output.

Today PgnExtractSan writes a one-game PGN with a SetUp/FEN header and the coordinate moves, then builds a shell string: /usr/games/pgn-extract -Wsan -s --nomovenumbers --noresults, path in single quotes, stderr discarded. It runs this through test::CommandOutput and takes everything after the last "]\n" as the move text. That substring trick depends on the exact output layout. If the output has no "]\n", rfind returns npos, and npos + 2 wraps to 1, so the helper reads from position 1 rather than failing cleanly. The path quoting is fragile too.

I'll call test::PgnExtractMainLines on the written file instead, from support/pgn_extract.h, which another test already includes. I take the first main line, or an empty string if there are none, and keep the existing whitespace normalisation that joins words with single spaces. The run_tool include is then probably unused here and can go. Tests using this helper should still get the same SAN strings. An empty result should simply produce an empty string, not a wrong slice.